Every start of the envelope window today begins from scratch. The return address list is always read from the sample file beside the program, so a file the user opened with the file button has to be found again each time. The chosen feed position is also lost. There is no way to set envelope options such as printer or fonts and keep them. The window should remember the last opened return address file, the feed choice and the envelope options between runs. It should prefer the user's own return address file over the sample, and a remembered file that has gone missing should not cause an error.

Right now `Form_Load` builds `strReturnFile` as the application folder plus `ReturnAddress.txt` and opens that, every time. `cmdAddFile_Click` just dispatches to the controller and discards the result, so nothing knows whether a file was actually loaded. The two feed radio buttons have no handler, and there is no options button wired up at all. The constructor only knows the application folder. There is nowhere per-user to keep state and no way to learn which printers exist.

The root of it is that the window has no settings store and no notion of a user configuration folder. So the constructor gains a `configFolder`, which is $XDG_CONFIG_HOME, and an `EnvelopeSettings` member built from it. It also takes a `PrinterList`, a callable returning `AvailablePrinter`s. I choose a callable over a fixed vector because the print queues can change while the window is open, and the options dialog should see the current ones. Tests can also hand in their own list that way. The `AvailablePrinter` header and `<vector>` come in for that type alias.

Picking the start file belongs in a small pure helper, `ReturnAddressLocation::startFile`, and not inline in `Form_Load`. It takes three inputs: the remembered path, the config folder and the program folder. It returns the remembered file if it exists and is a real file, then the user's own `addrell/ReturnAddress.txt` under the config folder, then the sample. If the sample is missing, its path still comes back, so start-up goes on reporting a missing file as before. A remembered file that is gone, or that is a folder, is skipped without any message. For remembering, I want only a file that actually loaded to be saved. So the controller's `cmdAddFile_Click` needs to return a bool, and the window stores `strReturnFile` only when that is true. A cancelled dialog or a path that fails to open returns false. A file that loads but where selecting an entry fails still returns true, because the file itself did load.

The feed is simple. I connect `Option2(1)`'s `toggled` signal to a handler that saves `isChecked()`. The signal fires when the button turns on and when it turns off, so switching back to `Option2(0)` is saved as well. On load, if `printCenter()` is set, I check `Option2(1)`. Doing that may also fire the handler, but it only writes back the same value.

For options, a `cmdOptions` click opens `EnvelopeOptionsDialog`. It is seeded with the print job's current options, the printer list, a `QtFontChooser` member, the current return and address texts for preview, and a measurement unit taken from the locale. If the user accepts, the options go both to `m_printJob` and to the settings. At load, the settings' `options()` gets a callable giving printer names, probably so that a saved printer that no longer exists can be dropped. The print job gets whatever that returns. I also expose `envelopeOptions()` so tests can read what a print will use.

Tests should pin down three things. The controller's return value must cover loaded, cancelled and missing file. `startFile` must follow its order, including the gone and folder cases and the fallback to the sample. At window level, a feed choice and a file opened with the button must be back after reopening. After the kept file is deleted, the user's own file must win, and after that the sample. No messages should appear along the way. The window test fixture has to pass a config folder that outlives each window and a callable returning its printers vector.